A large seed list can only be crawled as one run on one machine. Users want to split a crawl across several machines or processes. Each run should take a stable share of the seeds, chosen the same way everywhere, so `crawl --shard K/N` covers all seeds with no overlap. Later, `merge` joins the shards' csv or jsonl outputs back into seed order.

Today `check` reads the seeds, rejects an empty list and hands all of them to the crawl. `stateArguments` writes the settings that change the output into the state file. It names `order` only when it differs from "breadth", so older state files stay valid. I will add a `shard` string to `CrawlArguments`. In `check`, after the empty-seeds test, I parse it with `ParseShard` as K/N, 1 <= K <= N. A bad value gets one plain error line that quotes it. Then I narrow `c.seeds` with `SeedsOfShard`, passing K-1 as the index. The empty-seeds check has to run first, because a shard can end up with no seeds and should still write an empty part instead of failing. I reject `--data` together with `--shard`, since it probably doesn't fit a crawl of only part of the seeds. The shard goes into `stateArguments` only when it is set, the same way `order` is, so resuming with a different shard is caught.

Tests should cover these. Bad forms like 0/4, 5/4 and non-numbers must be rejected. `--data` with `--shard` must fail. A shard that holds no seeds must still succeed. Across the shards, the seeds must form an exact partition of the full list. Merging the shards must give the same output as one unsharded crawl. Adding `runCommand` to the test helpers lets a test run a shell script that drives the CLI through LANZHOU_CLI.